While an OBD protocol detection or a connection is running, the Live Data page shows stale information. The status panel doesn't follow the countdown, the protocol being tried, or the error counts. The main state text doesn't name each protocol tried. The fuel status stays red after the car stops answering. This happens because a readings copy whose numbers didn't change redraws nothing. Every readings copy should refresh the controls that show more than their own value.

Right now TUIStateOBD::CopyExtraFromDevState skips RefreshSection for the readings and extended readings sections. It only refreshes the connection status when the status number differs from the shown one or none has been shown yet. That was an optimisation so an idle poll leaves the binding tick nothing to draw. The flaw is that several controls show more than their bound variable. The main state embeds the actual protocol, the status panel shows the countdown and error counts, and the fuel status colour depends on whether the system is connected. When only those other inputs move, nothing redraws. Tracking every hidden dependency per control would be fragile. So I'll refresh every fetched section, readings included, and always set and refresh the connection status on each copy. That costs some redraws per poll, which is acceptable.

This breaks tests that relied on the optimisation. The module test that expected an unchanged poll to notify nothing should now expect that OBDactionMain, OBDStFtB1 and OBDConnectionStatus are notified on every repeat poll. The gate test loses its "second poll notifies nothing" check. The UI test for an idle car can no longer require zero visits per tick. Instead it should count the bindings of the readings, extended readings and connection status variables through the OBD module's UIState. A tick is busy only if it visits more than that count. That keeps the test's intent that nothing else draws while the car stands still. A page test should pin the overlay message naming each protocol tried and the fuel colour dropping red once the car disconnects.